In the piecewise replacement of long texts, the memo of repeated pieces gets its speed by skipping the key search inside pieces it has met before. That skip makes the key walk and the memo tangled and fragile. The walk should be simple again, with the same output.

Today walkKeys takes a third callback, enter, at the start of the text and after every cut. It returns either that offset or the piece's end, so a remembered piece is jumped over without any lookups. To find that end, pieceEnd scans again with its own copy of the lead-byte and isCut_ rules, which must stay in step with walkKeys. On top of that, the memo in piecewise stores std::optional<Text> to tell "unchanged" from "changed", and kWorthRemembering skips very short and empty pieces. That is a lot of machinery, and a second scanner that can drift from the first.

I'll drop enter and pieceEnd, so walkKeys starts at 0 and steps past a cut with ++i. The memo becomes a plain map from TextView to Text of translated pieces, still only used when remember holds. Every piece is now searched for keys, and the memo probably only saves the work of applying entries. That is a cost I accept for a single source of truth. The memo logic in piecewise, including the enter lambda and kWorthRemembering, needs rewriting to match. Tests should check that texts of 4096 bytes or more with repeated tag pieces give the same result as short ones. They should cover pieces that come out unchanged, and show that a cut returning false still ends the walk with false.